The settings header also holds FramePanel, the child widget that paints one frame of the scene and reports clicks. Its implementation sits in the settings source along with a private pixel-rect helper. The settings controls still use the panel, but it has grown past this file. It should live on its own so the settings code holds only the settings controls.

Right now the settings header declares FramePanel right next to SettingsWidgets. The panel is a QWidget child of the window, placed at its frame's pixel rectangle. It repaints only the area of its footprint that changed since the last Refresh, paints BackColor and then the frame's objects, and turns a left press and release at the same point into a click in scene units. Its code needs QMouseEvent, QPaintEvent, the dirty-region footprint helpers and a PixelRect helper kept in an anonymous namespace. The window source also does unit-to-pixel conversion, and it has client-size constants in pixels. So the conversion probably belongs in a shared pixels header instead of being copied in each file.

I'll move the class whole, with the same behaviour, into its own header and source. The settings header will include that header instead of dirty_region.h. The settings source drops the mouse and paint event includes and the local PixelRect, and pulls in pixels.h for whatever conversion it still needs. I still need to check whether the settings code uses anything else from dirty_region.h, and the build files must list the new source. Existing tests of a panel click, such as a press and release at one point giving scene units, should pass unchanged.